Every test that drives the simulated reader over a pseudo-terminal repeats the same setup by hand. Each one builds a per-process temp directory, sets ZYN_PORT_DIR, starts the pty, links it as a COM number, and then undoes all of it in teardown. The end-to-end, pty and benchmark fixtures each carry this boilerplate. I want one helper that opens and closes a simulated COM port by number, so fixtures stay short and consistent.

Right now EndToEndPtyTest builds a path under temp_directory_path() named "zyn_e2e_" plus the pid and exports it as ZYN_PORT_DIR. It then calls SimPty::Start and LinkAs(4, dir). TearDown has to call Stop, remove_all the directory and unsetenv, in that order, after deleting CurrentProg. PtyTest and the benchmark's PacedReader do almost the same thing. PacedReader differs a little: it calls create_directories itself and never unsets the variable. Copies like these drift apart, which is the real problem.

I'll put this behind a SimComPort that takes the SimReader and a tag, with Open(n), Close() and Dir(). Dir() matters because PtyTest asserts that FormatPortName(7) equals the directory joined with "com7". This fixture just becomes port.Open(4) and port.Close(). PacedReader can probably drop its destructor if SimComPort cleans up on destruction, which I need to make sure of. The helper must keep the pid suffix so parallel runs don't collide. It should leave ZYN_PORT_DIR unset after Close. The existing V24 tests, which read and write over the port on number 4, should keep passing unchanged.